When an event is sent to a window whose page is still loading and has not subscribed yet, the event is silently dropped. This loses information such as a launch deep link. Such events should reach the page once it starts listening, with only the latest payload kept.

Right now Bridge::emit_to only reaches pages that have already subscribed through plugin:event|listen. Each window's subscription ids are tracked in subscriptions_ by label and event. Anything sent before the page's script has run the listen call is lost. That matters most for things raised during startup, for example a URL from the command line or from a second instance, which probably arrives before the main page has loaded.

I'll keep emit_to as it is, because most events are fine to drop, and add a separate entry point, emit_or_keep. It runs on the main thread, the same place the subscription map is used. If the page already listens for the event, it forwards to emit_to. If not, it stores the payload in a kept_ map keyed by label and event. A later send overwrites the stored payload, so only the latest one survives.

When the listen command records a new id, it then checks kept_ for that label and event, delivers the stored payload through emit_to, and erases it. A test should check three things: an event sent before listen arrives exactly once after listen, only the last of several payloads is delivered, and an already-subscribed page gets the event immediately. It is still open whether a page reload or a closed window should clear what is kept for its label. That needs a look.